Reading a busy scanned page with our own barcode readers costs more than it should. Joining in-line bar regions rescans every pair after each single join, and a region as large as a page of stripes is still sampled and read whole, so both time and memory grow without bound on such pages. The test suite for these readers is also slow, because it draws and reads many near-duplicate pages. Reads should cost a bounded amount, real symbols should still be found, and the tests should keep their coverage of resolutions, turns and skews while running fewer pages.

At present joinInLine finds one pair of same-kind regions that lie in line, merges them, and restarts the double loop from the start. Each join therefore costs a full pairwise pass, and a page with many small regions pays that cost once for every join. I am moving to rounds of union-find over all pairs, at most kJoinRounds rounds, stopping early when a round joins nothing. The pair test becomes a helper, inLine. I am not simply capping the old restart loop, because that would stop partway through with an arbitrary set of joins done. With rounds, every in-line pair seen in a round is merged together. In readGrayPage I skip any frame whose width times height passes 16 megapixels before sampling it. No real symbol here comes near that size; the longest, a row of postal codes, is a few inches. I compute the product in long so it cannot overflow int. The header comment has to say that such regions are not read.

The tests draw a page per case and read it, so their time grows with the number of cases. Many cases overlap. The turned-page test has two small skews at each dpi. I keep one per dpi with opposite signs: +3 at 300 and -4 at 200. The four right angles stay at both dpis. The check-part test drops its upright 300 dpi page, since turn 0 is covered elsewhere, and keeps 300 at -4 and 200 at 180. The feeder test keeps one skewed and one turned page for mail, and for patch sheets keeps -2 at 200 and 90 at 200. The type-alone test can use a 200 dpi page.

What the tests must still pin down: every symbol reads at both resolutions, at all four right angles, and under small skews of either sign. Wrong check parts must still be refused beside their correct twins. Mail pieces and patch sheets must still read, and each type asked for alone must still return only its own symbols.